The schema resolution source and several of its neighbours have drifted from the project's formatting settings. The include order in the resolver is out of alphabetical order. Short switch cases are spread over two lines where the rest of the code keeps them on one. Some signatures and calls are wrapped at a narrower width than the configured column limit, and others run past it. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits don't carry formatting noise and reviews only show meaningful lines.

The resolver is correct as it stands. `Resolver::type` maps the primitive and extension kinds straight back, recurses into sets and records, and sends entity, entity-or-common and common references through `named`. `undeclared_actions` and `resolve_schema` build their errors with fmt. None of that needs to change. What is wrong is the layout. `resolve_internal.h` is included before `fragment_internal.h`, which breaks sorted include order. Each single-statement `case` puts `return` on its own line, while the style allows short cases on one line. The `resolve_type_name` parameters wrap early. The `resolve_schema` signature runs past the limit. The final `std::unexpected(SchemaError{...})` is split across three lines when one wrapped line fits.

I'm doing this by running the project's formatter configuration over the affected files, not by hand-tuning each spot. Hand edits would drift again, and that drift is the whole problem. So the same pass also reaches the JSON reader/writer, the text parser and the derived-event code. There it collapses `write_type_members` cases and `among`, rewraps `expect_object`, `read_name`, and the `additionalAttributes` error. It also realigns the nested ternaries in the duplicate appliesTo check, respaces the `kNames` array, and joins `collect_paths` and the `stable_sort` call. The header declaring `resolve_type_name` has to be rewrapped the same way so the declaration and definition read alike.

The one real risk is reordering includes. Swapping `resolve_internal.h` and `fragment_internal.h` could expose a header that relies on the other being included first. I'll check that each of them includes what it needs and that the translation unit still builds. Everything else is whitespace. I need to make sure no string literal is split or rejoined in a way that changes its content. The `additionalAttributes` message stays as two adjacent literals with the same text, and the fmt format strings keep their exact wording.

No new behaviour needs a test. The existing schema tests should pass unchanged, and they are the check: the resolution error messages ("failed to resolve type", the "has not been declared as" help) and the parser's duplicate-declaration and unexpected-token errors must come out byte-for-byte the same. A formatter check in CI, if there is one, should report these files clean afterwards.